The setters on Measurement (setLabel, setStartTime, setStopTime, setSamplingRate, setMeasurementType) each repeat the same steps: compare the incoming value with the stored one, return early if they are equal, and assign if not. The repetition is noisy and easy to get wrong when someone adds another setter. I want one shared way to do this, with each setter's observable behaviour left exactly as it is.

Each of these setters compares the argument with its member field (Label, StartTime, StopTime, SamplingRate, MeasurementType) and returns if they are equal. Otherwise it assigns the field and emits signals. The label, start time and stop time setters emit their specific changed signal with the new value. setSamplingRate emits samplingRateChanged with no argument. All five then emit persistentChanged(this), and setMeasurementType emits only that one. The compare-then-assign pair is the same every time, and only the types differ: QString, QDateTime, quint16, qint32. A small template in the file's anonymous helper area, next to hex and readAddressMap, fits this well. It takes the field by reference and the value by const reference, stores the value only when it differs, and returns whether it stored anything.

I am not hiding the signal emission inside the helper. The signals differ from setter to setter, and the helper receives only the field and the value, not the Measurement, so it could not emit them anyway. Each setter keeps its own emits and guards them with the helper's result. Because the field is assigned before any emit, slots still read the new value, just as they do now. Equality still uses operator== for each type, so an invalid QDateTime behaves as it did before. A test should check that setting the same value emits nothing and that setting a new value updates the getter and emits each signal once.